Dose deposit should accept a dose array that covers only a block of the grid's voxels, placed by its index bases. Today nothing reliably stops an array whose extents or index bases reach past the grid, so a bad block can write outside the grid's voxels. Such arrays should fail a contract check that names the axis, and whole-grid arrays should keep working.

The interpolating side is moving to blocks: a spline over part of a grid takes the block's index bases as the grid index of its first voxel and its extents as the block's shape. Deposit has to follow the same convention. The block's end on each axis, its index base plus its extent, must stay within the grid's count. I want the check per axis, so a failure message like "blockEnd[0] <= nx" or "blockEnd[1] <= ny" says which axis overruns. The existing check "offsets.size() >= planes" stays.

The death test should pin down both ways an array can overrun. The first is an array one voxel too wide in x. The second is an array of the grid's own size, probably 7 by 7, reindexed to start at 1 in y. In the existing short-record case I give the array exactly alignedGrid(3)'s shape. The shared `dose` array is probably shaped for another grid, so under the new bounds check it could fail first and hide the offsets check. Reindexing needs std::array, so the test includes <array>.